When a CSV file is just a long run of separators, or some other non-address file, the reader turns it into a huge column list. The reader spends time and memory on it, and the columns dialog offers a useless line choice for every column. Such files should be refused with a clear error that gives the offending line number. The dialog should also stop offering an unbounded number of lines.

Today parse keeps appending fields to a row with no upper bound. findDelimiter scores each candidate separator on a 50-row sample, and read then parses the whole text. So a row of a thousand-odd semicolons becomes that many columns. cCsvColumns then fills every combo box with one "Ligne N" entry per column, which is quadratic in the column count. I'll cap a row at a fixed number of fields. Once a row goes past the cap, parse records an error on that row and stops looping, so the cost is paid only up to that point. The cap has to apply during delimiter detection too, because the sampling parse already meets the wide row. score therefore passes a too-wide error back through findDelimiter, and read returns it before doing the full parse. Capping only in the dialog would leave the reading cost in place.

The dialog still needs its own limit on the line choices, because a file under the column cap can still be wide. I'll bound it with a small MaxLines. The tests should check the error line and message in two cases: a wide row that comes after good rows (line 3), and a wide row that is the first line (line 1). Both use 1001 separators on one line. The intent is that exactly the cap is still accepted, but the tests shown don't cover that boundary.